When the rename dialog opens, the filename box should have only the part of the name before the extension selected, so that typing a new name keeps the extension. At present the window's activation can leave the whole name selected instead, and then typing replaces the extension too. For a name with no stem, such as ".profile", nothing should be selected and the cursor should sit at the start, but today the whole name can end up selected. The selection should survive the window showing and activating. Once the user has typed, a later refocus should not bring the initial selection back.

Today the constructor of TFormRenameFile calls FormShow() at its end. FormShow records m_folder from Label2 and m_name from Edit1, focuses Edit1 and calls setSelection(0, StemLength(m_name)). All of this happens before the dialog is ever shown. When the window then appears and is activated, the line edit gets a focus-in event. A QLineEdit that takes focus through window activation with nothing of its text selected selects the whole text, so the stem selection is probably not what the user ends up with. For a name like ".profile", StemLength gives 0, the call selects nothing, and activation then selects everything. That empty selection is meant, yet a plain QLineEdit cannot keep it.

Calling setSelection later, from the dialog, is fragile, because the activation focus-in can come after any point the dialog hooks. The dependable fix is in the line edit itself. I make Edit1 a small private subclass, NameEdit. Its selectStem() selects the stem, or puts the cursor at 0 when there is no stem, and arms a flag. Its focusInEvent runs the base handler first, then re-applies selectStem if the flag is armed; std::exchange clears the flag, but selectStem arms it again. The flag also clears on textEdited, so after the user types, a later focus-in does not undo the edit's selection. Edit1 stays declared as QLineEdit* in the header, so FormShow reaches selectStem through a static_cast, which holds because the constructor creates a NameEdit.

FormShow also moves to a showEvent override, declared protected in the header, so the selection is set when the dialog really shows. The constructor now only sets focus on Edit1, ahead of time, so that showing the window does not move focus there and select the whole name. showEvent runs on every show, so m_folder and m_name are re-read each time; I need to check that nothing relies on them being set right after construction. FormShow's setFocus sends no new focus event if Edit1 already has focus, so the armed flag waits for the activation focus-in.

A test should show and activate the dialog and check that for "file.txt" the selected text is the stem. For ".profile" it should check that nothing is selected and the cursor is at 0. After a simulated edit and a focus round-trip, the stem selection should not return.